When a run is priced from a price list, the fit output already carries the quote, but the bill-of-materials workbook has no price information at all. The workbook should also hold the priced bill, as its own "Quote" sheet after the totals, so users can hand out a costed workbook.

Today the workbook writer takes sites one at a time through Add and keeps running totals in m_totals. Commit then writes the totals and the file, whole and in place, or returns one reason in *pError. Nothing in it knows about a price list or a quote. The fit writers are gaining a SetQuote(const CProjectQuote*, const CPriceList*) that is called before End. For consistency I am giving the workbook writer the same call, to be made before Commit, with two non-owning pointers that default to nullptr. A null quote then means no Quote sheet, and workbooks without prices come out as they do now.

The sheet itself is probably written in core/QuoteSheet.h, and Commit has to call it after the totals sheet. Commit's error path then has to cover this sheet too, so a failure still leaves nothing behind. The workbook run has to build a tally the same way RunFit does and pass it in. Tests should check that the sheet is present and comes after the totals when a quote is set, that it is absent when none is set, and what the sheet shows when the list could not be read.